The batched block-matching scan should return exactly the same queue as the plain reference scan, even when the input blocks contain NaN values. Today they can differ. A NaN distance breaks the heap order, so a larger distance can surface at the top of the queue in the middle of a batch. The plain scan then accepts a candidate that the batched scan has already thrown away. Garbage input should not make the optimised path produce a different result from the reference.

Right now `blockMatching` runs each batch of up to `kBatch` candidates through staged filtering. It computes partial sums over the first quarter of the block and over the half, and drops a candidate as soon as its partial sum exceeds `batchWorst`, the queue top taken once at the start of the batch. Only the survivors reach the final loop, which compares them against the live `queue.top().distance` and replaces the top. This is sound only if the top never rises within a batch. With a proper heap, replacing the top with something smaller can only lower it. But a NaN distance sitting in the heap breaks the ordering, so after a replacement a larger element hidden below it can become the top. The plain scan compares each candidate against that raised top and may admit one that the batched scan rejected early against the stale, smaller `batchWorst`.

The rare case should not cost the common one, so I keep the early rejection. I record per candidate whether it reached the full-sum stage. The final loop then walks all `n` candidates in their original order, matching the plain scan's order rather than only the survivors. For a candidate that did not get that far, I redo its evaluation with `scan.offer` from the quarter sum, but only when the live top now exceeds `batchWorst`. Otherwise the earlier rejection still holds. A candidate dropped at the half stage is also redone from the quarter, which wastes a little work but only happens in this NaN case. Evaluating every candidate fully would remove the benefit of batching.

The queue comparison in the tests has to treat two NaN distances as equal. I plan to add NaN-salted data to the randomized batched-versus-plain comparison. I also want a small hand-built case where a NaN hides a large value that rises to the top after the first replacement. That case checks that the plain scan takes a value the batch's first bound would have excluded, and that the batched result matches it.